Over-long lines in the custom log viewer are shortened by a local rule that keeps the first kLineLimit characters and appends an ellipsis. Such lines should be shortened the same way the rest of the application shortens long text, so the cut line looks consistent.

Today limitLines scans the text line by line. For any line whose length (end − start) is greater than kLineLimit, it keeps text.Mid(start, kLineLimit), appends the file-local kCutMark ellipsis, and then copies the line break (text.Mid(end, next − end)). Lines at or under the limit are copied as they are, and only once the output has started to differ from the input. Cutting here is a private rule. The project has a shared cutting helper in core/TextCut.h, and I would rather use that one rule than keep a second copy.

I'll hand cutText the whole line, text.Mid(start, end − start), together with kLineLimit, and drop kCutMark. That assumes cutText adds the ellipsis itself, which I still need to confirm, because the viewer's header comment counts each cut line as at most kLineLimit characters plus an ellipsis and a line break. Passing the full line, not a pre-cut slice, lets the helper decide where the cut falls. The line break still follows the cut text, and lines that are not over the limit are untouched. A test should check three things: a line exactly kLineLimit long is not cut; a longer line ends with the mark followed by its original break; and the result stays within that bound.